When libsndfile refuses a file, its own handling of the descriptor it is given is fragile. Today the reader hands libsndfile a duplicate descriptor so that libsndfile's close on a failed open cannot close another thread's file. The reader should own every descriptor and close each exactly once. A read failure during decoding should surface as a clear error that gives the system's reason.

Right now the reader duplicates its descriptor with F_DUPFD_CLOEXEC and passes the copy to sf_open_fd, because libsndfile closes the descriptor it is given when its open fails. That works, but it costs a second descriptor per open. It also leaves libsndfile doing reads we cannot observe, so a failed read looks like an ordinary end of data. Switching to sf_open_virtual with callbacks over our own descriptor means libsndfile closes nothing. The callback state can also record the errno of a failed read. Then Count can end decoding, mark it a decoder failure with the system's message, and report it as DamagedFile. Plain uncompressed samples keep the frames whose bytes arrived. Decoded output from a failed read is dropped, because the decoder may have made up the rest of its block.

The lseek back to the start of a leased file goes away, since the callbacks begin reading where the file begins. The test that counts closes on a refused text file should now expect exactly one close, of the reader's or the lease's own descriptor. It still checks that each descriptor is closed only once. Its header comment needs rewording to match.